The names for scroll phases and gesture phases are spelled out twice: once in the scroller for its log lines and once in the recording poster for its JSON recordings. The two copies already disagree on the fallback text for an unexpected value. Phase names should be defined once, beside the phase enums, so logs and recordings always agree and a new phase cannot be missed in one place.

Right now the scroller's anonymous namespace holds two `phaseName` overloads, one for `ScrollPhase` and one for `GesturePhase`. `Scroller::emit` uses them to log "gesture began", "pinch ended" and similar messages for every phase except the changed ones. The recording poster keeps its own copy of both switches. The case strings match, but the fallback does not: the scroller returns an empty string and the poster returns "unknown". If a phase is added to an enum, both switches have to be edited by hand. The root cause is that the name belongs to the enum, not to its consumers.

So I'm putting one `caseName` overload next to each enum in the scroll headers, with the definitions in the matching source files, and deleting both local copies. I prefer this over a shared helper header in the app layer because the scroll library owns the enums and is the natural place for it. The fallback becomes "?", a change for both callers, but it only shows up for an out-of-range value. The scroller calls `caseName` unqualified and probably relies on the `scroll` namespace being in scope or on argument-dependent lookup. A test should pin each enumerator to its exact string, because recordings persist these names and a rename would break existing files.